In play mode every person's model is sent to GL one at a time. That costs a lot when many people are on screen. Models should be drawn in batches during play and look the same as before. The edit views should keep drawing each model with its skeleton and box.

Today DrawObjects calls Draw_Korvane_Mdl for each human that has a model. DrawMaterial then sets the colours and emission on GL and switches polygon mode by wireSize: filled when it is zero or below, lines of that width otherwise. It also checks mapType and UVs inline to decide whether to texture the material. A batching renderer needs these same decisions, but it cannot call ApplyMaterialColours directly. It has to read the emission value and the textured test without issuing per-material GL calls each time. So I am splitting the logic out of the existing code. MaterialEmission will fill the four-value tint/colour/emission/alpha sum, and ApplyMaterialColours will call it. MaterialIsTextured will hold the mapType/UVs test. ApplyModelMaterialFill will hold the polygon-mode switch. DrawMaterial will use all three, so the two paths share one definition and cannot drift apart.

The batch object is static and only used when editMode is 4, and Finish must run after the loop. The per-model dontDraw culling result should still be passed in. The batch call takes no weight argument; whether the batch needs it still needs a look. A test should check that batched and unbatched frames match for wireframe, untextured and blended materials. It should also check that emission values are unchanged.